Esc is currently the quit key of the main window. A user who presses Esc twice to stop a run, or presses it a moment after the run has already ended, closes the whole application instead of only stopping the run. Esc should stop a run and never close the main window; quitting should move to Ctrl+Q. The Help menu also needs a version-and-licence entry ("バージョン情報"). The disk-full error should name the file-size limit as well, because a shell ulimit is a real cause of that failure.

Today the main window's Exit1 action carries Qt::Key_Escape as its shortcut, and the tests confirm this. EscDuringARunCancelsItAndKeepsTheWindow presses Esc once on the progress window during a strongest-compression run and checks that the run is cancelled. It then presses Esc in Memo1 and expects the main window to close. EscClosesTheWindowAlsoFromTheTextPane checks the same quit behaviour from the text pane. MenuAndToolBarAsDesigned lists Exit1 with Esc as its key.

The trouble comes from the same key doing two jobs. While a run is going, Esc goes to the progress window and sets the cancel flag. As soon as that window hides, the main window becomes active again, so a second Esc, or one that arrives just too late, reaches Exit1 and quits. From the user's side both presses meant "stop". I could try to swallow Esc presses for a short time after a cancel, but any such window is a guess. It cannot tell a late "stop" from a deliberate "quit", and it would make the key behave differently depending on timing. So I'd rather take Esc off Exit1 entirely and give quitting Ctrl+Q, with a comment in CreateMenu saying why. After that, Esc only ever stops a run.

For the tests, I'll make the Esc test loop over one and two presses, both sent from the first valueChanged of the progress bar. In each case the run must be cancelled through main->Cancelled and end on the cancelled pane. The main window must stay visible, the progress window must be hidden, and out.pdf must not exist. Once the main window is active again, an Esc in Memo1 followed by processEvents must still leave the window open. The processEvents matters: a close could be queued, and without it the visibility check might pass too early. The old text-pane test becomes CtrlQClosesTheWindowAndEscDoesNot. It checks that Esc leaves the window visible and Ctrl+Q closes it. The menu table's Exit1 entry changes to Ctrl+Q.

The Help menu gets a separator and an About1 action labelled "バージョン情報(&A)", with status text "バージョンとライセンスを表示する". It has no shortcut, and its table flag matches Exit1's. I should confirm that flag means what I think before relying on it. Its trigger goes through Guarded to ShowAboutBox(this). The test asserts that exactly one box appears, that the main window owns it, that its text starts with "Tamsel v1.20" followed by a newline, and that it names "Apache License 2.0". Whether the About box reads the version from a shared constant or hardcodes it still needs a look, so the test and the program do not drift apart.

The disk-full message changes to say that either the destination disk or the file-size limit is full. The CLI tests gain a case where the limit is set by the shell's ulimit, which leaves SIGXFSZ at its default action. That case expects the same refusal text and no leftovers. This file only uses the message in ErrorBoxesBreakLinesBetweenSentences, so that pair moves to the new wording. The line break still falls after the first "。" and nowhere else.

Other parts of the work, such as the byte-weighted progress of the strongest run's writing pass and the hostile Type 1 font cases, belong to other tests and need nothing here. Within this file, the things to pin down are that Esc never quits, whether pressed once, twice or after the run, that Ctrl+Q does quit, and that the About box and the new message text are exactly as designed.